The command-line tool handles all of its commands with one shared parser and hand-written help. Options such as `--header` are accepted for every command even though only `make-demo` uses them. Nothing explains a single command in detail, and there is no way to print the program's version. Adding a command means editing the dispatcher, the help blurb and the option list all at once. I want each command to own its arguments, options and help, so that `vantor-cli VERB --help` and `vantor-cli --version` work. The overview should stay correct as commands are added.

Right now `runCli` builds one `QCommandLineParser` for everything. It registers a global `--header` option and describes the commands in a hard-coded application description. It then dispatches on the first positional argument with a chain of string comparisons. Each handler (`info`, `makeDemo`, `dump`) checks its own argument count and throws `EditorError` with a usage string when the count is wrong. That error ends up as exit code 1, the same code a real failure gets. Options are not scoped: `vantor-cli info ROM --header` parses cleanly and the flag is silently ignored. The only help is the global blurb, and it has to be kept in sync by hand.

The root issue is that a command's name, arguments, options and description live in different places. So I am moving to a table of verbs. Each `CliVerb` carries its name, synopsis, one-line summary, longer details, its own `QCommandLineOption` list, a minimum and maximum positional count, and a `run` callable. `allCliVerbs()` assembles the table, for now only from `registerFoundationVerbs`. The existing info, make-demo and dump logic probably moves there, and that needs checking when I write it. `runCli` then only routes to the right verb.

I considered keeping the single parser and using `addPositionalArgument` per command. That still can't scope options, and QCommandLineParser has no subcommand support. So each verb gets a fresh parser in `runVerb`, holding just its own options plus `-h/--help`. I use `ParseAsLongOptions` so single-dash words aren't split into letter clusters. The parser expects a program name first, so I prepend "vantor-cli" to the verb's arguments. The top level does not parse options at all. It looks only at the first word: `--help`, `-h` or `help` print a generated overview, `--version` or `-v` print the version, and anything else must match a verb name. The overview pads each "name synopsis" column to the widest entry so the summaries line up. Per-verb help reuses the parser's own option listing by taking the text after "Options:\n". The version string comes from `VANTOR_VERSION_MAJOR/MINOR/PATCH`, so the build must define those, which I still need to confirm.

Edge cases need care. An empty argument list still yields exit 2 with "no verb given; try --help". An option placed before the verb is no longer accepted and reads as an unknown verb. Argument-count errors now print the verb's synopsis and return 2 rather than 1. I think that is right, since it matches other usage errors, but it changes behaviour for scripts. `maxArgs` below zero means "unbounded", because the upper check applies only when it is non-negative. `EditorError` thrown from `run` is still caught and still gives 1. `dump` used to list the available reports in its usage message. The generic usage line loses that, so the report list probably belongs in its details text.

Other pieces have to follow. The verb header and `registerFoundationVerbs` need to exist with the old handlers ported into them, and `cli_verbs` needs adding to the build. Any docs or scripts that pass `--header` in odd positions, or that rely on exit code 1 for wrong arity, need a look.

Tests should pin down several things. The overview lists every registered verb. `--version` prints "vantor-cli " followed by the version. `VERB --help` returns 0 and includes that verb's options. An unknown verb and a wrong argument count both return 2. An option foreign to a verb, such as `info --header`, is rejected. An `EditorError` from a verb returns 1 with its message on stderr.